The sighting report formats numbers (degrees, arcminute widths, illuminated percentage, Yallop q and Odeh V) with a Hungarian-specific decimal formatter. The report labels are already translatable, but the numbers keep Hungarian formatting whatever language the user picks. Numbers should follow the active language so reports read correctly in every language.

Right now degreesText, widthText, litText, yallopText and odehText all go through hungarianDecimal with a fixed precision of 2 or 3 digits. The labels around these numbers are already passed through translation (odehText uses words with QT_TRANSLATE_NOOP in the "Sighting" context). So an English or Arabic user gets translated text wrapped around Hungarian-style numbers, which is inconsistent. Judging by its name, hungarianDecimal is probably hardwired to the Hungarian convention, presumably a decimal comma, though I still need to check what it actually does.

I'll send all five call sites through a general decimalText helper that keeps the same value and precision arguments and formats for the current language. I'll keep a single shared helper rather than a QLocale call in each function, so the formatting rule lives in one place. The unit suffixes (°, ′, %) stay appended as before. Other callers of hungarianDecimal elsewhere probably need the same switch, and the helper's definition has to live somewhere shared. A test should check that with the Hungarian locale the output is unchanged, and that with another locale the same values get that locale's decimal separator while the digit counts stay the same.